When I change a record in a list's form and another station has changed the same record meanwhile, saving warns that the record was changed by another station. It then asks whether to try again, and either answer throws my form away. Instead, after the warning, the form should stay open and show the record as it is now stored, with the other station's edits. I can then review it and confirm again. Failures with other causes should still ask whether to try again.

Right now the form's change path treats a concurrency conflict like any other failed write. The core list-forms test shows the sequence: message 7, then message 37 with Yes/No/Cancel. Answering Yes retries the write, and the test expects that retry to complete. Answering No or Cancel ends the form. The conflict message, which the window test matches by "changed by another station", deserves its own handling: reload the record from disk into the form's buffer, refresh the fields, and return to editing without asking message 37 and without ending.

I keep message 37 for the other failures. The existing FailedChange test in the core suite used the conflict as its way to provoke a failed change, so it needs a new trigger. A duplicate key works: with two doctors stored, giving the first one code 2 makes message 15 appear. Under this trigger, answering Yes really retries the write. It fails again, shows 15 and 37 a second time, and ends Cancelled after No, not Completed. That is why the expected outcome for Yes changes. Message 15 on a change that duplicates a unique key is pinned separately in the relation tests.

The new window test has to prove the user-facing behaviour. Another station changes the doctor's NOMBRE to "Pérez Gómez" through its own DataFile, while our form holds "Pérez". I type "Paz" and press OK. The test acknowledges the warning and asserts there is no follow-up message box and the form has not ended. It also checks that the name field shows "Pérez Gómez", so the reload really reached the widgets. A second OK must then complete and leave "Pérez Gómez" stored. That proves the refreshed reference now allows the write.